Who answers each tool call is decided twice, by name comparisons written separately into the hub's dispatcher and the editor's native side, while the catalogue only states the split in a comment. The catalogue should be the single source of who answers each tool, and of the verb the editor's chat shows for a step, so that routing and display cannot drift apart.

Today the header declares `Responde` and `quienResponde`, but the comment says only that tests hold each side to the split. The routing itself lives elsewhere. `Centro::ejecutar` compares the names `guia`, `disenos`, `buscar_fotos` and `proponer_conexion` inline, and `herramientaEnEditor` tests for `generar_imagen` literally. Adding a tool would mean editing two switches and hoping they agree with the catalogue. I'd rather give each tool of `lista()` a `Ficha` holding its name, responder and chat verb, in the same order as `lista()`. Both sides then route through `quienResponde`. The hub keeps its handlers in a separate `propia`, and `propia` returns an error for any hub tool it has no handler for. Keeping `Ficha` beside the JSON list, rather than folding it into the agent-facing schema, keeps app-only facts out of what agents are offered.

Lookups must match the whole name exactly. Any name no tool bears, including `Guia`, `guia ` and the empty string, falls to the page, whose table refuses it. A test should check that the fichas match `lista()` one to one by name, that every verb is non-empty, and that these responder cases come out right. The chat page's copy of the verbs probably needs its own test against this table.